When a convert run refuses to start, for example because another run holds one of its destination folders, the JSON report carries only the refusal text, not the structured reason. The default wait before refusing is also three seconds, and two is wanted.

Today a BatchRequest left at its defaults waits 3000 ms (lockWait) before refusing with kDestinationLocked. In RunConvert, a refused batch goes through Stop, which writes batch.refusalText to err and, with --json, calls report.Summary(what) with only that text. batch.refusal never reaches the report, so a JSON consumer cannot tell the kind of refusal apart without parsing the message. I give Stop an optional unit_val::Failure that defaults to empty and pass it on to Summary, so the other callers of Stop keep compiling and their reports stay as they are. ConvertReport::Summary probably needs a matching overload, and I still need to check that.

In BatchRequest I lower the default lockWait to 2000 ms. I also give selection, destinationFolder and alsoRead explicit {} initialisers, probably so that aggregate initialisation that leaves them out does not draw missing-initialiser warnings. A test should check that a default BatchRequest has lockWait equal to 2000 ms. It should also check that a locked destination produces a JSON summary that carries the refusal reason as well as the text.